When the CLI gets arguments that are not valid UTF-8, such as a --now value of raw bytes or a slip path in Latin-1, it must still end with exactly one clear German error line. That line must itself be valid UTF-8, and nothing may go to stdout. Today the bad-input test never checks this, so mangled output could slip through.

The bad-input test already checks that each wrong call exits with 1 or 2, writes as many error lines as its exit code, and leaves stdout and the temp dir untouched. But it only checks the decoded err string. A lone 0xFF or a Latin-1 "ü" echoed back raw would be replaced with U+FFFD when decoded, and the test would never see that the bytes are invalid. So the test helpers need to keep the raw stderr. I add errBytes to CliResult and fill it in finish() before decoding, then assert errBytes.isValidUtf8(). I drive this with runCliWithBytes, so the bytes reach the process unchanged.

The unknown-command message exists in two places: in main, where it escapes the word with visible(), and in runHelp, where it does not. That lets "help <raw bytes>" echo unescaped input. I pull both into one unknownCommand() that always uses visible(), which also keeps the "Meinten Sie" hint identical in both places. The test covers an invalid --now value and a non-UTF-8 file name built from QFile::encodeName of the temp root.